Declining the offer to undo an abandoned merge at startup should leave Undo and Discard available in the menu for later. Today the menu learns of this through a fake state change, and what the menu enables can disagree with what undo actually accepts.

Today `UndoMerge::offer` enables Undo and Discard when the run is Idle or Ended and `hasKeptFiles()` is true. But `MergeRun::undo` and `discardKept` refuse on their own conditions, which include `m_keeping.isWorking()`, so the menu and the action can disagree. It is also told only through `stateChanged`: `adoptRecord` emits `stateChanged(m_state)` with an unchanged state just to refresh it. So every listener of `stateChanged` hears a change that did not happen.

I'll give `MergeRun` a single `mayUndo()` test that both the menu and the two actions use. I'll also add a `keptFilesChanged` signal, raised when a merge that keeps files launches, when a record is adopted, and when undo or discard finishes. Finishing fires it before `setState(Ended)`. `UndoMerge` connects to it as well as `stateChanged`. Pause, resume and stop get the same treatment so each menu item follows the run's own rule.

A test should pin down that answering "later" to the abandoned-merge offer emits `keptFilesChanged` exactly once. It should also check that the state stays Idle, Undo and Discard become enabled, and undo then restores the tree.